Screen readers do not announce our dialogs as dialogs. The main window, the modal about box and any embedded property page all show up to assistive technology as generic filler widgets. So when a dialog opens, nothing says so, and the user is not told its title.

Top-level dialog windows should be exposed with a dialog role and should carry their window title as their accessible name. Pages hosted inside another dialog should be exposed as panes. Blind users need this to know what just appeared and where focus is.

Our dialog windows are backed by `DialogWidget`, which today is a bare `QWidget` subclass with an empty constructor. Qt's accessibility layer has no specific interface for it, so it falls back to the generic widget treatment, and that gets announced as a filler. The same class hosts both real top-level dialogs and child pages that are created with a parent dialog, such as the settings-clean page built from resource 129. The two need different roles.

I'll register an accessibility factory. It checks with `dynamic_cast` whether the object is a `DialogWidget` and returns nullptr for anything else, so other widgets keep their normal interfaces. For a `DialogWidget` it returns a `QAccessibleWidget` whose role is `Dialog` when `isWindow()` is true and `Pane` otherwise. `QAccessibleWidget` probably already derives its Name from the window title for windows, which is what we want; the test will confirm that. Subclassing our own interface would be heavier than needed.

The factory has to be installed somewhere. The `DialogWidget` constructor is the natural point, since it is guaranteed to run before any dialog is queried. Qt drops its factories when the application ends and skips a factory that is already installed, so calling `installFactory` on every construction is harmless. It also re-registers correctly across test fixtures that recreate the application.

The test needs to cover three cases, each reading the Qt interface via `WidgetOf` on the HWND:
- a modeless main dialog created with no parent should report `Dialog`;
- a modal about box, captured inside the scripted user's `OnDialog` callback before clicking OK, should report `Dialog`;
- a child page created under the main dialog should report `Pane`.

For both dialogs, the test should also check that the title is non-empty and that the accessible Name equals the window text.